The "FindNext regular expression" benchmark searches for the fixed pattern x[0-9]+ = 1. That pattern has nothing to do with the word the plain-text FindNext timing just searched for, so the two numbers cannot be compared. The regex timing should search for the same word, starting from the same cursor, so the regex overhead shows up on its own.

At present the benchmark times a plain FindInDocument for `word`, downward from `cursor`, and the target lies `target - 1 - middle` lines below. It then times a regex search for the hard-coded "x[0-9]+ = 1". That pattern may match somewhere else entirely, so the gap between `near` and `nearRegex` mixes engine cost with distance. I want a regex that matches exactly the same text. The simplest one wraps the first character in a bracket class and keeps the rest literal. The class stops the engine from treating the pattern as a plain literal, yet it still finds the same spot.

This works only if `word` contains no regex metacharacters. Going by the code that builds it, it is probably letters, digits and underscore, and a comment should record that assumption. `word` also has to be non-empty, because `substr(1)` on an empty string would throw `std::out_of_range`. The printf should now show the generated pattern and say it searches "the same place". A check worth adding is that both runs report kFound.